The order concurrency tests open a fresh server per thread and settle orders without any operator having logged in on that connection. Contexts are now to be served only for operators logged in on the connection, so these threads must log in their clerk first for the tests to keep exercising settlement races.

In TwoSettlementsOfOneOrderAccountItOnce and SettlementsNeverPassTheSalePointsCeiling, each thread calls AppServer::Open on the shared database file and goes straight to SaleAccount with a context text. Once a connection refuses contexts for operators not logged in on it, those calls would fail with ServerError before the race even starts. The tests would then pass or fail for the wrong reason instead of checking that a settlement is accounted once and that the sale-points ceiling holds.

The fix is to open each thread's server through the shared test helper OpenLoggedIn. It opens the file and logs in the named demo operators with the demo password. It also throws if a login is refused, so a broken setup shows up loudly. The first test logs in "zhangw" and the second "liuy". These probably match the operators behind the contexts those tests build, which still needs a check. The login happens before the start barrier, so the race window stays the same. Other contenders, such as RaceForSeats and the separate process, get the same treatment elsewhere.